When a buffered send fails, for example because a connect never completes or a peer stops reading and the send times out, the socket throws away whatever it still held. The handler learns only the error code and cannot send those bytes elsewhere or tell whether the connection was ever made. There is also no way to ask whether the peer has already ended its stream before its last data has been delivered. I want a failed send to hand the handler exactly what never left, to say whether the connect failed, and to report the peer's end as soon as it is known.

Today a socket created with BeginConnect or one that is already connected accepts data through SendBuffered. If the send cannot finish, OnSend is called with a non-zero code, and in the timeout tests that code is WSAETIMEDOUT. After that, GetUnsent reports 0. The buffered bytes are gone, and the handler has no record of them. The handler also cannot tell a connect that never happened from a connection that stalled partway through. Both can end with the same code, but they mean different things to a caller that wants to retry, such as a client that might try another server.

I will let the handler take the leftover bytes while it is inside the failing OnSend, using TakeUnsent, and ask ConnectFailed at the same point. I am not keeping the data queued for the caller to fetch later. The existing expectation that GetUnsent is 0 afterwards should stay true, so taking has to move the bytes out rather than copy them, and the failure callback is the natural place to do it. In the test's Recorder I add a keep_dropped switch, so that existing tests behave as before and only the tests that ask for it capture dropped and connect_failed.

The two failure shapes pin down different things. When the connect to an UnansweringListener is never answered, nothing reached anyone. What is taken must therefore be exactly "hello", and connect_failed must be true. For a peer that takes nothing, driven by fill_until_stalled, the kernel has probably accepted a prefix that is now beyond recall. What the socket can give back is only the tail it still held. So the test checks three things: the taken bytes are non-empty, they equal the end of everything that was sent, and connect_failed is false. I should not promise the whole unsent stream in that case, because bytes already in kernel buffers cannot be recovered.

The other need is PeerEnded. In the test where the peer ends its stream, the socket has "request" waiting unread. PeerEnded must be false before the peer shuts down or closes. It must be true right after, before the loop has run and before the handler has received the data that came before the end. That probably means PeerEnded has to look at the socket itself rather than wait for the loop's close notification. The ordering of data and end must still hold: the handler still gets "request", and then a single close with code 0.

I need to confirm the socket class itself supplies TakeUnsent, ConnectFailed and PeerEnded with these meanings. Callers that rely on the old silent drop probably need a look, and the lookup code in the name-server client may want to use them. The tests must cover the exact bytes returned, the split between a failed connect and a stalled connection, and PeerEnded becoming true before any data is delivered.